The price-list screens cannot record allergens. A cashier who is asked what a pizza contains has nowhere in the program to look, and nowhere to note it. Each dish picked in a price list should carry its allergens: the fourteen legal ones, an explicit "no allergens", and a frozen mark. They should be kept beside the list and saved only when the list is saved. The same care the list already gets is needed here. Other tills' changes are merged, damaged or unreadable files are never silently overwritten, and lines the screen doesn't understand are kept. Keyboard users must reach every key.

Today every list editor screen is a fixed 862 by 560 screen. The white panel holds the entry row, the sorted list and four commands. `saveListAndClose` writes the list in one go. It merges with what another till saved meanwhile, refuses to replace a file that couldn't be read on opening, and asks before replacing one cut short by a NUL. The price-list tests here already pin that behaviour, including the "keepHere" style of merge questions. What is missing is any notion of a dish's allergens, so I need tests that describe the new panel before I trust the implementation.

The allergens live in their own file next to the list, so older tills that know nothing of them keep working on the list alone. Each line is the Windows-1252 name padded to 50, then a space, a field of comma-separated numbers between pipes, an optional "surgelato", and CR LF. I'll add a small `allergenLine` helper that builds exactly those bytes, so expected file contents read like the file itself. I'll also add `key` and `allergenKey` so the fourteen buttons are found by a zero-padded object name instead of by position. The screen's tab order and accessible names ("7 latte", "12 anidride solforosa e solfiti", "Nessun allergene", "Surgelato") belong to the contract. I'll assert them, along with Tab from the list landing on allergen 1 and Space toggling a key.

Saving the allergens separately, with their own button, is the obvious alternative. I reject it because a dish deleted from the list would then leave a stale allergen line, and a list save that fails would leave the two files disagreeing. So the rule is both or neither. If the list can't be written, the allergen file stays as it was, or stays absent. Once permissions return, both get written. The base screen's save has to be split into steps the price-list screen can call around its own write: whether the list may be replaced, the merge questions, and reporting the outcome. That is probably where most of the production work is.

The edge cases the tests must fix are these. An untouched screen creates no allergen file. "Nessun allergene" clears the fourteen, and any allergen clears it. Removing the last allergen, or pressing "Nessun allergene" a second time, returns the dish to "non indicati", which writes no line. Surgelato alone waits for a declaration and writes nothing. A dish removed from the list loses its line. One removed and then added again at a new price keeps its line. A new dish starts "non indicati". Lines for dishes the list doesn't hold stay, and so do lines that can't be read; for the latter the user is told the line number on opening.

Conflicts need their own cases. If another till changes the same dish's allergens differently, the user is asked a destructive confirmation that quotes both versions, and either answer is honoured. The list's usual merge notice follows. A NUL-damaged allergen file shows what precedes the damage. It is rewritten only if something changed and the user agrees; refusing keeps the screen open. An allergen "file" that is really a directory stands in for an unreadable file. Its keys stay off, the list still saves on its own, and the directory survives. That needs `QDir` to make it and `QFileInfo` to check it afterwards.

Every test asserts that no message went unexpected, and every save asserts that the screen's visibility is correct. The exact bytes of the allergen file or the list are compared. That way each message's wording and each file's contents are pinned, not just the widget state.